A user's name and password pair is meant to reach its own server and no other, but in two common cases it does not reach its own server either. A tag copy on the pair's own server fails. A commit or add of a large selection also fails, because svn then reads the paths from a targets file instead of the command line. Both should work on the pair's own server, and both should still send nothing to a different server, whether it is named by URL or by working copy.

Today `run_may_carry_pair` only looks at the operands that `operands_of` finds after the "--" marker, trimmed by `targets_of`. If nothing is left, it returns false. A long selection is passed to svn through "--targets" with a file, so there are probably no path operands after "--". The rule therefore finds no targets and withholds the pair even from its own server. The server-side copy through svnmucc has a similar gap: it is built as "cp HEAD src dst" with no "--" at all, so the rule sees no operands and the copy on A carries nothing.

For the targets file, I will read the file named after "--targets" (looking only before the "--" marker) and add each non-empty line as a target. Each one then goes through the same per-target check as a command-line operand. The alternatives are worse. Always carrying the pair when a targets file is present would let it reach B. Avoiding targets files would break long selections. If the file cannot be read, I return a single empty target and make an empty target refuse the pair, so the rule fails closed. Blank lines and a missing final newline must not produce empty entries.

For svnmucc, I move the message and "--non-interactive" options first and put "--" before "HEAD src dst". Then `targets_of` skips one leading operand for "cp" so the revision is not treated as a path. I still need to check two things: that svnmucc accepts "--" there, and that no plain svn run uses the "cp" alias, because that run would lose its first target.

The tests should pin down four outcomes. A copy within A succeeds, and a copy to B sends nothing. A commit of 120 long-named files in a working copy of A succeeds. The same commit in a working copy of B sends nothing.